When recording a sale's returned items fails, the failure only goes to the log. The sale still goes through, and the user never learns that the items were not returned. The operator needs to be told, with the cause, so the return can be redone.

At present `SaleRecorder::record_returns` wraps `record_return` in a try/catch. The catch writes "Devolução não gravada: " plus `e.what()` through `log_line` and does nothing more. That is on purpose: a failed return must never undo its sale. The sale number still comes back as the result, and the rows of the failed return are gone. The gap is that nobody at the counter is told. The returned goods are still waiting to be returned, and only someone reading the log would know. I keep the guarded step exactly as it is, without rethrowing and without rolling back the sale. I build the message once, log it as before, and also pass it to `Mensagem` with kind 3, so the log and the user see the same text. The post-closing integrations report failures after commit in the same way. For this I need to include core/messages.h.

The existing returns test, where the quantity column QTPRODVEND is missing, should collect messages and check three things. There should be exactly one message, of kind 3. It should start with "Devolução não gravada: " and contain "QTPRODVEND", which proves the cause reaches the user. The test should also keep its assertions that the sale stands and no return rows remain.